The benchmark reports peak memory for each decode run, but that figure covers the whole forked decoding process, including memory it already held before the library was loaded. A reader cannot tell how much of the peak is the library's own. I want the output to say how much memory the process had before loading the library, so the peak numbers can be read fairly.

Today the benchmark forks a child for each decode run. The child loads the library, decodes, and reports "OK <wall> <decoders> <count>" over a pipe. The parent reads the peak memory of that child as maxRssKb. The child inherits the generator's heap, so part of that peak is not the library's. I plan to call malloc_trim(0) in the child after pinning, so leftover generator allocations go back to the OS. Right after that, before lib.load, I read VmRSS from /proc/self/status. That value goes into the OK line between wall and decoders and is parsed into a new DecodeResult::baseRssKb.

In the benchmark main, I keep the last successful run's baseRss across the oneCore loop. I print it once in the existing footer line as "peak memory includes X MB", instead of subtracting it from the peak. The baseline is a snapshot, not a peak, so subtracting could mislead. If both runs fail, the footer shows 0.0 MB. The pipe format has to change in the reader and writer together. A test should check that the base figure parses in the right position and that message counts still line up.